Saving entries is slower than it should be, because each entry gets its own temporary byte array before it is added to the output. Entries should be encoded with less allocation overhead. The bytes written must stay exactly the same, including "?" for an unpaired surrogate and output that is mostly three-byte CJK text.

Right now encodeEntries reserves roughly units + units/4 plus two bytes per entry. For every entry it appends entries.at(i).toUtf8() and then "\r\n". Each toUtf8 call allocates a fresh QByteArray that is thrown away once it is copied. I plan to encode directly into one buffer with a stateless QStringEncoder. Before each entry I grow the buffer by its requiredSpace when needed, growing by at least half each time, and I truncate to the used length at the end. I size the buffer for typical text, not for the three-byte worst case, so that the peak memory is not tripled.

The catch is that the encoder writes U+FFFD for a lone surrogate, while toUtf8 writes "?". To keep the output identical, any entry containing a surrogate unit takes the old toUtf8 route. The tests should pin down "?" on both a leading high and a trailing low unpaired surrogate. They should also cover 500 CJK entries, which forces the buffer to grow well past its first size. The existing byte-order-mark cases must still pass.